Getting the heat flow for a given build-up of insulation layers is possible today only through the full given-thickness calculation for a module. That path also reports messages and fills in the thickness and geometry of the result. Other calculations, such as totals and savings, need the bare heat flow for one, two or three layers without any of that side output. The hanger allowance on a heat flow also needs to be usable by code outside the totals calculation. Both should be reusable without duplicating the module's rules.

SolveGivenThickness currently chooses a solver with a switch on used.size(). One layer goes to SolveSingleLayer and two to SolveTwoLayers. Anything else falls to the default branch and goes to SolveThreeLayers. The same switch also records the interface limit from products[1]->maxTemperature and decides whether to check it. With two layers the check always runs. With three it runs only when m.layers[1].IsStandard(). Because the solver choice and the message rule share one switch, no caller can get a heat flow for a layer list without the module, Tell and the result bookkeeping.

I'll split the dispatch into a free function, SolveBuildUp, that takes a PhysicsInput and a span of InsulationLayer. It is pure: it returns nullopt for any count other than one, two or three, and nullopt when a solve fails. The old default branch sent every count other than one or two to the three-layer solver, so a count like zero or four now gets nothing. Probably used.size() is always between one and three here, but that needs a look. SolveGivenThickness keeps the interface check as a single boolean with a short comment, so its messages stay as they are. Along the same lines, the hanger allowance moves out of ComputeTotals into WithHangers, which keeps the same condition: type 0, hangersOn, and a hanging kind.

Tests should show that each layer count gives the same flow as before, and that other counts give nullopt without any message. The interface message should still fire for two layers, and for three only with a standard middle layer. WithHangers should return q unchanged whenever any one of its conditions is false.